When a note is deleted from a chord whose notes are grouped in parentheses, today the note is only dropped from its parenthesis group in memory. If that leaves a group with no notes, its parentheses stay behind. A group left empty should lose both of its parentheses, the other groups should keep theirs, and the result should undo and redo cleanly.

Right now `Chord::remove` erases the note from every `NoteParenthesisInfo` directly. No undoable command records that step. So when a group ends up empty, its parentheses stay in the chord. The better behaviour is to route removal through `EditChord::removeChordParentheses(this, { note }, true, false)`, which pushes commands. A chord with no score has no undo stack, so it keeps the plain in-memory removal.

The catch is that `Chord::remove` also runs while undo and redo replay a macro. The recorded commands already take the note out of its group again, and undo puts it back. If the item pushed fresh commands during that replay, it would act twice on the same group. `UndoStack` has no way to tell callers this is happening, so I'm adding an `isReplaying()` query. `undo` and `redo` set the flag around the macro call with `std::exchange` and restore the earlier value afterwards, which keeps nested calls correct.

A test should delete the last note of a parenthesised group and check that both parentheses go. It should also check that a group which still has notes keeps its parentheses, and that undo followed by redo restores the state exactly, with no duplicated commands.